The session class keeps its own hand-rolled outbound queue: a vector of message buffers plus a head index, a byte offset into the first unsent message, a running byte count and an occasional compaction step. That logic is scattered across delivery, the plain-socket writer, the TLS writer, the drain check and close, and the gather/copy loops repeat the same offset handling. It can only be exercised through a live socket. The queue should be self-contained and testable on its own, with the session only asking it questions, and the slow-reader limit, partial writes and batching should behave exactly as they do now.

Today `Session` owns `queue_`, `head_`, `offset_` and `queued_` directly. `deliver` checks `queued_ > 0 && queued_ + size > queueLimit` before pushing and adding to `queued_`. `write` fills a thread-local `iovec` array from `head_` onward, skipping `offset_` bytes of the first buffer, capped at `kMaxGather` (1024, the most one `sendmsg` takes). `write_tls` does the same walk but copies bytes into `tls_->out` up to `TlsStream::kGather`. `written` advances `head_`/`offset_`, subtracts whole messages from `queued_`, releases their buffers, and erases the written prefix once `head_ >= kMaxGather` and at least half the vector is spent. `drained` and `close` also reset the vector and `head_` by hand.

The problem is not a bug but that four fields form one invariant and six methods each touch a piece of it. The skip-on-first-buffer rule appears twice, and the compaction threshold is tied to a constant that lives in the session file. Any change to the queue means reasoning about the whole session, and none of it can be tested without a socket.

I will move this into a small queue type in its own header, which the session includes and holds as `queue_`. Its surface follows what the session actually needs: a fit check against a limit, push, an empty test, the pending byte count for the slow-reader message, gathering into an `iovec` array with a capacity, copying into a byte vector with a cap, advancing by bytes written, and clear. The gather limit moves with it so `write` sizes its thread-local array from the queue's constant. I considered leaving the fields in place and just factoring the duplicated loops into helpers, but that keeps the invariant spread over the session and still untestable in isolation; owning the fields is the point.

The edge cases must carry over exactly. The fit check has to keep the `queued_ > 0` guard, so a single message larger than the limit is still accepted into an empty queue instead of closing the session. Gather must apply the offset only to the first pending buffer and return the count it filled. Copy must clear the output first and stop mid-buffer at the cap, as the old loop did. Advancing must handle a write ending exactly on a message boundary (release it, reset the offset) as well as one ending inside a message, and the pending count must drop only when whole messages leave, so the limit keeps measuring what the client has not taken. Compaction should keep the same threshold. Emptiness now means nothing left to send, so `drained` no longer clears anything itself, and the queue should reset its own storage when it drains or is cleared, including the offset and pending count, which `close` never reset before.

On the session side, `written` disappears and both the socket and TLS completions call the queue instead; the overflow message reads the pending count from the queue; `close` just clears it; and the `head_`/`offset_`/`queued_` fields and the `written` declaration come out of the header. Everything else in `write`, including the `EAGAIN` wait path, stays as it is.

Tests for the queue should pin down: the fit check accepting an oversized first message and rejecting one that pushes a non-empty queue over the limit; gather with an offset and with more buffers than capacity; copy stopping mid-buffer at the cap and replacing earlier contents; partial and boundary-exact advances updating pending bytes correctly; order preserved across compaction after many small writes; and clear leaving an empty queue with zero pending.